The interpreter's run call is awkward to drive. A caller passes the start line and a stop-state integer by reference and picks the step mode with a bare integer (0, 1, or separate constants for step over, step out and run to line). It then has to ask the interpreter afterwards, through a separate query, why the run stopped. The stop state duplicates what the stop reason already says. I want one run call that takes a named step mode and directly answers why and where the run stopped. Tests and the fuzzer should use it the same way.

Right now the test `Session` keeps `startLine` and a `stopState` integer. `Run` zeroes `stopState`, calls `interp.Exec(text, startLine, stopState, stepMode)` so both are written through references, and returns `interp.LastStop()`. Step modes are plain ints: the tests pass 1 for line-by-line stepping, and the header has `kStepOver`, `kStepOut` and `kRunToLine` as 2, 3 and 4. The fuzzer checks that `stopState` is 0, `kError` or `kBlockPause`. Two tests also assert `stopState == 1` after a breakpoint and after an interrupt, and that value carries nothing the `StopReason` doesn't already carry.

So one result comes back through three channels: a reference parameter for the line, a reference parameter for a coarse state, and a getter for the reason. Every caller has to combine them correctly. An int step mode also accepts values that mean nothing. I'll have `Exec` take a `StepMode` enum (Free, Line, Over, Out, ToLine) and return a small result holding the reason and the stop line. The engine side follows naturally: `Stop` can return that result instead of writing three outputs, and `StartFresh` no longer needs a stop-state parameter. The engine's internal run state becomes a named enum rather than being compared with `> 0`. I considered keeping the reference parameters and only replacing the int mode with an enum. That would leave the split between the out-parameters and `LastStop()`, so it fixes only half the problem.

The line semantics need care, because the result is the only place a caller learns where to resume. The stop line is the line that runs next, except after `StepBeforeBlockEnd`, where the innermost block's end runs first and the line is where execution resumes. After a finished program the line is the one the run started from, which on a fresh run is main()'s line. The documentation should state both cases. Callers like the test session and the fuzzer's `Editor` then copy `result.line` into their own `startLine` and keep `result.reason` as their own `last`, rather than asking the interpreter. The fuzzer's old stop-state check becomes something meaningful: a free run must never stop with `Step` or `StepBeforeBlockEnd`.

`RemoveStepMarkers` is a thin wrapper over `std::erase` whose boolean result nobody needs. I'll drop it and erase `kStepMarker` directly, together with moving the marker constants into their own header so the editor side and the interpreter share them. The test for markers that editing moved mid-line still has to prove that resuming after erasing them everywhere runs the line and prints "x". The direct checks on the wrapper go away with it.

Other callers need updating too. The fuzzer's mode toggle can no longer XOR with 1. Its step-limit break and verbose print read `editor.last`. It should include the engine header rather than the internal one. Any application code that calls `Exec` or `LastStop()`, or uses the old step constants, still needs a look.

The tests should pin down the following. A fresh run stops at the breakpoint with line 3 and text row 18, then finishes on resume. The stepped sequence of (reason, line) pairs keeps matching, including `StepBeforeBlockEnd` at line 5. An interrupt after two polls reports line 3. A stepped feof loop reaches `Finished` without an error. Where tests asserted `stopState`, they now rely on the returned reason alone.